When the loader finds an illegal egg-move entry, it asks whether to repair it, but the question carries nothing about the entry. A front end cannot tell the user which row is wrong, what value is there, or what a "yes" will write into the file, and the write happens at once. The question should name the row, show the illegal value in hex, and say which move or species (with its number) will replace it and that it happens now. It should read the same in every front end, in English and French.

Today the repair callback passed to LoadRom takes no arguments. The loader calls it once for each illegal entry, and a yes makes it write the filler into the file. The loader already knows the row and the 16-bit value it just read, so the information exists. It is simply not handed on. The fix is to give the callback the row and the value. The front ends can then build a sentence. RepairFiller decides the filler from the entry's kind: a move for a move-kind entry, a species for anything else.

I do not want each front end to assemble that sentence by itself. The wording, the hex formatting and the name lookup would drift apart between them. So I add one function beside WriteRepair, RepairQuestionWords(row, value, names), which returns a Words with both English and French. It formats the value with WordsHex at four upper-case digits. It finds the filler for the row's kind and looks up its name in the RomNames. The name passes through WordsName, because the game's tables hold Windows-1252 and Words is UTF-8. The front ends only show the text in the chosen language.

In the Loading fixture, the callback's lambda now takes (int row, std::uint16_t value) and records each pair in a new asked vector. Load() clears that vector along with the counters. In the repair test, three yes answers must produce exactly the questions {40, 0x4E1F}, {41, 0x4FBC} and {900, 0x1234}, in that order. This pins that the row and value reach the callback unchanged and in table order, not just that three questions were asked.

For the words, I set rom.names.SpeciesNames[0] and MoveNames[0] to known strings. The move name contains the byte 0xC9, which must come out as É in UTF-8. I then check two cases. Row 3 is asked about 0x0000 and is a move-kind entry, judging by its indented " MOVE1" line, so it gets PO\u00C9UND (0x0001). Row 900 holds 0x1234 and gets the species filler ?????????? (0x4E20). I compare the English and French strings exactly, punctuation included: French puts a space before the colon, and both end with "now" / "maintenant". That also shows that a value of zero still prints as four digits.

The test file needs "rom/repair.h" for the new function. Any other caller of LoadRom's question callback, in the front ends and the command line, has to accept the two new parameters and use RepairQuestionWords for its prompt. I still need to go through those callers.

Separately, the test that saves into a file that is no longer the loaded ROM leaves this file. The saver now returns a SaveOutcome with a SaveCause: FileGone, OtherGame, CutShort, TableMoved, CannotWrite and so on. A test that only expects SaveResult::Failed for the refusing or read-only opener, the truncated, removed or directory-replaced file, and the other game, revision or moved table no longer says enough. It belongs with the saving tests, where each case can be checked against its cause while still checking that nothing is written or created and the in-memory table is kept. The NothingToSave check on an empty Rom goes with it. That leaves this file about loading and repair only.